Near the top of the double range, kambe_or_path returns NaN for integrals that are finite and accurately computed. The fault is in how it checks bounds, not in the methods. The absolute error bound, once scaled, overflows to infinity, so no method's value gets certified. The descent also reports "beyond the range" without checking that its own bound supports that answer. When every method fails, the NaN those methods produced is replaced by a fresh one, so its bits are lost. Large but representable integrals should come back certified. Out-of-range results should be backed by a bound. A failing method's NaN should be passed through as it is.

Today kambe_or_path first tries kambe_with_bound, then kambe_origin where z is zero, then kambe_descent. Each value is accepted through certified(), which requires three things: the value is finite, the bound is finite, and |I| times kLossyRatio is at least the bound. For the first method the bound is first widened by spread(), which multiplies it by 1 + |n| + |v| + |w| + |z|. When |I| sits close to the largest double, the bound, and even more the widened bound, can overflow to infinity even though bound/|I| is tiny. Such a value is rejected, and we end up at the descent or at NaN for no good reason.

The fix is to judge by the relative size of the bound when the absolute one overflows. I am splitting spread() so it only returns the factor, and certified() takes it as an optional argument. If bound times spread is finite, the old comparison applies. If not, I require the raw bound to be finite and bound / |I| times spread to be at most kLossyRatio. Applying the spread factor after the division keeps the quotient from overflowing. One alternative is to rescale everything, but that would reach into every method. Another is to drop the isfinite check on the bound, but that would let through the infinite bounds the comment warns about. This approach changes only the chooser.

The descent has the same problem, but only the descent knows its scale, since its bound is formed relative to e^max. So I am having kambe_descent report bound/|I| through an optional `relative` pointer. It reports 0 when a bound on the path from U0 alone shows |I| is beyond the range by e^16; the value is then +inf. The chooser treats `!(relative <= kLossyRatio)` as failure, so a NaN ratio fails too. After that, a finite value is returned, and an infinite value with no NaN part goes to beyond_range. Before, an infinite descent value went to beyond_range with no check at all, so this closes that hole. The descent's own copy of kLossyRatio should go, since it no longer decides there. Its rounding weights should probably be reviewed as well, because complex products and exponentials round by up to two units.

At the origin, kambe_origin alone can also lose a value whose bound overflows. I am adding a fallback to kambe_origin_gamma, which hands back a relative bound through a pointer, and accepting its value when it is finite and the ratio is at most kLossyRatio. I need to confirm that this function and its out-parameter exist with that signature. The existing logic for the last resort stays as it is: return none where the origin value is finite or NaN, and beyond_range otherwise.

For the failure value, if kambe_with_bound produced NaN in both parts, I return those exact bits as `none` instead of a fresh quiet NaN. That lets callers tell which failure occurred. If only one part is NaN, the result still goes through the fresh NaN path, as before.

The tests need to use the relative ratio for the descent. There should be a helper that certifies on finiteness and relative <= 1e-8/u, and honesty should be measured as relative error over u times relative. Because the ratio-based check certifies more values near the top of the range, the reference tables and any row-count floors may need to be revisited. The tests should pin down four things. First, values within a few units of the overflow threshold are returned, not NaN. Second, arguments truly beyond the range give infinity only where the descent's ratio is 0 or certifies. Third, a NaN from kambe_with_bound comes back with the same bits. Fourth, everything else in the domain table still matches its reference within 1e-8.